The test files each define their own hex and record helpers, and the copies disagree on names. In one file `Hex` turns bytes into text, while the shared testing namespace uses `Hex` for parsing text into bytes. Several files also carry private copies of `FromHex`, `ToHex`, `Squeeze`, `Rec` and a byte-joining function. Tests should share one helper set with names that say which way each conversion goes, so a reader can't mistake one for another.

The string tests pull `testing::Hex` to parse hex text into bytes. They use it in `Pieces`, when building the expected file form, and when checking `TotalSize` against the byte length of `c.form`. The font/format/palette tests instead have a local `Hex` that goes the other direction, bytes to text. The same name with opposite directions is the confusion I want gone. The shared helper that parses text into bytes becomes `FromHex`, next to the existing `ToHex` and `HexText`. Every call site that parsed text switches to `FromHex`. Here that means `Pieces` and the two comparisons against `c.form`. The behaviour should stay the same, since the helper only changes its name and still takes grouped hex text and returns bytes.

I could have kept `Hex` and only deleted the local copies. But then `Hex` would still hide the direction, and the font tests would need their byte-to-text calls rewritten anyway. Renaming once and moving `Rec`, `Concat` and `Squeeze` into the shared namespace removes the duplicates. One change: the cell-table `Rec` took a hex string, and the shared one takes bytes, so those callers wrap their data in `FromHex`. No new test is needed. The existing decode/encode comparisons already pin the byte forms, and they should pass unchanged.